In a right-to-left tree whose columns add up to less than the view's width, the rows and the header should agree on where each column sits. The columns should end flush at the view's right edge, with the empty space on the left, and there should be nothing to scroll. When rows and header disagree, clicks, painting and hit-testing no longer line up with the header.

With bdRightToLeft, columns are meant to mirror. When their total width is smaller than the client area, the spare space belongs on the left. I suspect the row layout and the header's ColumnBounds compute the right-to-left origin differently in this case. One probably anchors at the left or adds a leftover offset, and the other anchors at the right edge. The wide case, where a horizontal bar appears and moves the view, already has a test. The narrow case, where EffectiveHorzOffset should stay 0 and the bar stays hidden, does not. I still need to look at how the row display rect and the header each derive the right-to-left start, and make both use the same rule. Patching only one side could break the scrolling case.

The test should be small and concrete. It uses a view 300 wide with two columns of 100 and asserts ClientWidth is 300 so the numbers are meaningful. It checks that the horizontal offset is 0 and the scroll bar is not visible. For node A, it checks that NodeDisplayRect for column 0 starts at 100 and column 1 starts at 200, and that column 1 ends at 299. Finally it compares column 1's left from ColumnBounds with the row rect, which ties the rows and the header together.